When a zone is initialised again (a new identification, or the station going offline) or drops out of the model, any alarm row it has open in the alarm log stays open. The row should close at that moment, under the zone name it had. A second problem: a zone switched on while its alarm word stays the same (for example a broken sensor) shows an alarm but writes no row. The log must always agree with what the zone displays. A zone whose setpoint is 0 must not write anything for its alarms, and must not flag new log data on every phase.

The zone's alarm logging probably keys on changes of the raw alarm word and holds the open row in its own state. Init most likely clears that state without writing the "geht" time. The row opened under "Düse links" for a controller alarm, or for the communication error of an offline station, then stays open in the database with nothing to close it. Worse, it could be closed later at the wrong time or under whatever name the zone gets next. I want Init, and the path where a zone leaves the model, to close its open row first. It should use the current clock and the name and message the row was opened with. When no row is open, it should write nothing and leave NewLogData untouched.

The second gap follows from the same cause. The alarm word 0x0808 counts as a broken sensor only while the zone is switched on. Switched off (mode 0x0000), GetMaxAlarm yields LastIndex, meaning no alarm. When the mode becomes 0x0002 the word does not move, so a check on the word alone probably sees no change and opens no row, even though GetMaxAlarm now reports one. The fix is to decide from the derived alarm index, the thing the zone actually shows, and not from the raw word. A mode change then opens the row, with the text from AlarmLUT for that index, and AlarmZeit starts growing.

I prefer this to adding special cases in Init or in the mode handling. If the displayed alarm and the open row are always compared, every path that changes what the zone shows stays consistent. That includes the rule that a zone with setpoint 0 does not count. Such a zone should open nothing. It should also not raise NewLogData phase after phase just because its raw word reads 0x0400.

Edge cases to handle: a second Init right after the first, with no row left, must not touch the log. After the rebuild, the first phase with the station online and no alarm must not open a fresh row. The offline case must close the communication-error row the same way as a controller alarm. The closing time must come from the injectable clock, kvzDatabase::SetClock, so a test can check geht against DayNumber of a fixed moment seven seconds after the alarm came.

Other code probably needs a look. Whatever removes zones from the model should go through the same closing path. Callers that rename a zone must not rewrite an open row's quelle.

The tests should pin down the following, for both the online and the offline case. After a rebuild there is still exactly one row, it keeps the old name and message, and its geht equals the rebuild time. A repeated Init leaves NewLogData false, and no extra row appears afterwards. A second test switches a zone from off to on under the unchanged word 0x0808. It checks that no row exists while the zone is off, that exactly one open row with the matching AlarmLUT text appears once it is on, and that AlarmZeit rises. The same test then checks that a zone with setpoint 0 and alarm 0x0400 leaves the row count at one and NewLogData false over several phases.